The unit-suffix branching in `parse_byte_size` puts each `if`/`else if` condition and its statement on a single line. That is inconsistent with the project's formatting style and makes the chain harder to scan. Reformat it to match the house style without changing how byte sizes are parsed.

`parse_byte_size` takes the lowercased unit that follows the digits and picks a shift from it. An empty unit or "k" gives 10, "m" gives 20 and "g" gives 30. Any other unit than "b" returns `std::nullopt`. After that, an overflow check rejects values larger than the all-ones 64-bit mask shifted right by the chosen shift, and otherwise the value is returned shifted left. The chain is written with the condition and the statement on one line per branch. I want each condition on its own line and its statement indented on the next, which is probably what the formatter enforces elsewhere.

I am only changing layout. I am not adding braces, switching to a lookup table or touching the overflow check, because any of those would risk altering the behaviour. All four branches must keep the same conditions and the same order, including "b" falling through with a shift of 0. The existing tests should cover this. If the project checks formatting, it is worth confirming the new layout passes that check.